On small models the optimisation does not settle at its target volume. Once it reaches the target, the volume keeps falling by about one element per iteration and ends well below the intended fraction. This happens when the admission ratio works out to less than one element. Small models should hold their target volume, within one element, once they reach it, just as larger models do.

In `updateLevels`, search 3 bisects `listC` for the removal threshold. It requires the lost material to cover both the volume step, `volume - nextVolume`, and the admission ratio's share, `volume * admissionRatio`, scaled by `elements`. That share is meant to pay for the material that search 2's admission threshold raises. On a small model the share is below one element: in the test plate it is 116 × 0.4 × 0.02 ≈ 0.93. The admission threshold then probably lets no design element through, so nothing is actually added. Search 3 still removes the share every iteration, and the volume drifts below target by roughly one element per step.

My fix is to reserve the admission share only when something is really admitted. I'll add a small helper, `admitsAny`. It scans the design elements (not `nonDesign`) that are not already at `top` and checks whether `t.admission` lies strictly below their `alpha`, which matches the condition under which such an element would be raised. The comparison is done in double, as the bisect lambdas do. If no element qualifies, the share becomes 0 and only the step is removed. I prefer this to rounding the share down to whole elements, because it ties the removal to what actually happens to the mesh rather than to the ratio's arithmetic. The test should run a tiny holed plate for 150 iterations. After the first iteration whose solid count is at or below floor(0.4·E), every later solid count should stay at least target − 1.